Renaming a table to an empty or whitespace-only name should be refused with the usual "Missing TableName property" error. Today such a rename would leave a table that nothing can open or name again. After the refusal, the table must keep its original name and all its rows.

RenameTable probably checks the new name only for clashes or validity against the storage layer and does not treat a blank or whitespace-only string as missing. The result is a table whose name no later call can supply, which in practice strands it. The message "Missing TableName property" is probably the one already raised when a table is opened or created without a name, so I reuse it rather than inventing a rename-specific error. That keeps callers' error handling uniform. The check has to happen before anything is touched, so that TableName() still reports the old name and no partial rename happens. I need to look at how other name checks trim whitespace, and match that.

The test closes the PEOPLE table and tries "", "  " and a tab. For each one it asserts that the message contains the missing-name text and that TableName() is still "PEOPLE". It then reopens the table and checks that RecordCount() is still 5, so the rows survive the refused renames.